When HTML is converted to text with the layout, every part of the page comes out: navigation, sidebars, footers, share buttons and comment threads, along with the article. Users who only want the readable text of a page have to cut this clutter out by hand. There should be an option to write only the page's main content. Finding it means holding the page in memory, so very long pages should fall back to the whole page. The caller should be able to tell when that happened.

Today the layout reader feeds the tokenizer straight into the text layout, and lines are written as the page streams in. SetUtf8 simply forwards to m_layout. Picking out the main content cannot work that way. Whether a block is an article or boilerplate depends on its class and id hints and on how much running text it holds compared with links. That is only known once the whole page has been read. So I give the reader an optional MainContent that sits between the tokenizer and the layout and writes its choice at Finish. It is held by unique_ptr so it costs nothing when the option is off. The constructor gains a `mainContent` flag and a `mainLimit`, both defaulted, so existing callers keep working. SetUtf8 moves out of line, because the main-content stage probably needs the UTF-8 setting too.

Holding a page has to stop somewhere. I count the bytes fed in m_fed, and once the count passes m_mainLimit the stage gives up and the page is laid out whole. WholePage reports this through the converter and ConvertResult. Feed and Finish need care around the switch: text already buffered must not be lost or written twice. Tests should cover several cases. A page with nav, an aside and comments should keep only its article. A page just over the limit should come out whole with WholePage true. With the option off, output should be the same as before. A UTF-8 page should still be cut only between characters.